The advanced-settings parse test repeats work done elsewhere. It loops over four spellings of the AsPrefix switch, each read over both a false and a true starting value. Which words count as true or false is already the text helpers' test to settle. The parse test should only show that a switch line is read when it holds a word that passes, and left alone when it does not. That keeps the test short, readable and in line with the rest of the suite.

Today ParseTakesWhatTheLinesHoldAndKeepsTheRest opens with a nested loop. For each of four texts (" TRUE ", "0", "", "yes") and each starting value, it builds a 94-line file with only line 12 set and checks AsPrefix. That is eight parses covering word acceptance, and the comment above the test says word acceptance belongs to the text helpers' test. What this test owns is the parser's part: a readable switch overwrites the field, and an unreadable one leaves the old value.

I'll fold both facts into the single file the test already builds. Line 12 gets " TRUE ", with its padding, and line 13 gets "yes", which the loop already treated as leaving a switch unchanged. Line 13 is probably AsSuffix, and that needs a quick check against the line layout. After the existing thumbnail and PageTitle/FromDir/UseMetaKeywords expectations, I assert that AsPrefix is true and that AsSuffix equals a default-constructed AdvancedSettings' AsSuffix. Comparing against the default rather than a literal keeps the check honest whatever that default is. It pins the "keeps the old value" behaviour without hard-coding it. The same parse already runs on text with "\r\n" replaced by "\n", so the switches are also read with bare line ends. The later Distinct-based parse of a short file is unchanged. Separately, the file I/O tests are moving to a shared fixture for their temp folder and error string, but that does not touch this test.